The realization tests are harder to read than they need to be. The data for the entries test is built by a helper on the shared test window, well away from the only test that seems to use it. Its comment also misses that one of A's realizations is dated in 2025. The small case-table structs in the cell-check test, and in the programme tests, are spread over several lines, which pushes the tables down. I want each test's data set up where it is used, the comment to describe that data correctly, and these tiny structs written compactly.

Right now the Window fixture has a scene() method that builds the 2026 data. It inserts item A (3111100, 1000), item B (3111200, 500), A's entry under project P9, A's entry from 01.03.2025, and an item from another sub-unit. It then adds three realizations to A: 10.5, 20 under P9 for "SC P", and 5 dated 31.12.2025. Finally it sets program.realiz to 77. The comment above it says each entry has one realization except B, but the third realization belongs to A and is dated in 2025. Anyone reading only the comment would miss it, and that date probably matters to which rows the entries steps expect.

The only call I know of is t.scene() in TestRealizations::entries. I still need to search the file for other callers before removing the method. If entries really is the only user, a helper on the fixture just sends the reader to another place to find out what the test works on. I'll move the item and realization calls into entries, calling them through t, and keep a local qint64 a for A's id. I'll rewrite the comment to say one of A's realizations is from 2025. I could leave scene() in place and only fix the comment, but that keeps the data far from the steps that depend on it. Adding a parameter to scene() would help no one else.

The same tidy-up covers the anonymous struct behind the cases table in cellChecks: before, column, text, message, and after defaulting to empty. It fits on one line, which keeps the description of what each row means right beside the rows. The Case struct in the programme test's fieldsCheckedWhenLeft gets the same one-line form so the two test files match. None of this changes any field, type or default, so aggregate initialisation of the existing rows stays as it is.

Behaviour must not change. The inserts have to run in the same order with the same arguments, including the blank project " " on the 2025 realization and the final UPDATE, before t.open() and the event filter are installed. The existing entries data rows are the check. They should pass unchanged, and nothing new needs to be tested.